When the check program is interrupted with Ctrl-C, terminated, or killed while it is saving an attachment, its temporary attachment files stay behind in the temp directory for good. Over time they pile up, and they may hold private mail content. An interrupted or terminated run should remove its own temporary files and still end the way that signal normally ends a program. A run that is killed outright should have its leftovers removed by the next run, even one that only prints help. Files belonging to a run that is still going must never be touched.

As I understand it, attachment data goes to temporary files whose names start with "PBE" and that sit in a temp location. They are cleaned up only when a run finishes normally. A signal ends the process before that cleanup runs, and nothing afterwards knows the files are orphans. I still need to confirm exactly where these files are created today and how the cleanup is wired, but that failure mode is the one to fix.

My plan is to give every run its own directory, $TMPDIR/pelko-<user>/<pid>, with a sibling <pid>.lock that the run holds with flock for its whole life. The per-user root is created with mode 0700, so different users never see or sweep each other's files. Checking whether a pid is alive with kill(pid, 0) looks simpler, but pids get reused, and a killed run's directory could then look alive forever or, worse, a live unrelated process could shield stale files. A flock is dropped by the kernel however the process dies, SIGKILL included. So a lock that another run can take without blocking is a reliable sign that its owner is gone. A directory with no lock file at all comes from a run that predates the lock, and I treat it as stale.

Ordering matters. A run should create and lock its lock file before creating its directory. Otherwise a sweep running at the same moment could see a bare directory and delete it under a live run. The sweep tries a non-blocking exclusive lock on each lock file. If it gets the lock, it removes the directory and then the lock file. Any directory without a lock file it removes outright. For SIGINT and SIGTERM I install handlers that delete the run's own directory contents and lock, then restore the default disposition and re-raise. That way the exit status still reports death by that signal, and a shell or caller sees the usual result. The handler should probably stick to async-signal-safe calls on paths built in advance, and I need to check what that allows for listing the directory.

All of this has to happen at the very top of main, right after SIGPIPE is ignored and before option parsing. That placement means even a --help run sweeps leftovers, and the handlers are in place before any attachment file can exist. The temp-file creation code then has to put its files under the run's own directory instead of wherever it puts them now.

The test pins down each behaviour. It points TMPDIR at a scratch directory. It pre-seeds one dead run that has its lock file, one dead run without a lock file, and one run whose lock the test itself holds. It then drives a scripted server that stalls in the middle of an attachment, so a PBE file is sure to exist, and polls for up to 500 tries of 10 ms. It sends SIGINT, SIGTERM and SIGKILL in turn. Each time it expects WIFSIGNALED with that same signal. It expects the run's directory and lock to be gone, except after SIGKILL. It also expects the held run's file to survive.

After the loop, both seeded stale runs must be gone. A final --help run must exit 0 and leave the root holding exactly the live run's directory and lock, so the SIGKILL leftovers are swept too. The root must still be mode 0700.